Pixel runs that lie on the ring centre's own row, to the left of the centre, get angles on the wrong side of the 180-degree seam. Runs there are then not joined the way the seam test expects, so patches can split or measure wrongly. They should sit at 180 degrees.

AddRun computes dy as y minus ring.centreY and passes -dy to PictureAngle as the upward component. On the centre's own row dy is +0, so -dy is negative zero. If PictureAngle is built on atan2, as it probably is, a negative-zero y with a negative x gives -180 degrees instead of +180. The joining code's seam test takes a run left of the centre on that row to lie at 180 degrees. A run there then gets lowAngle and highAngle on the opposite side of the seam from what the join logic assumes. I still need to check PictureAngle's wrapping to confirm exactly what value comes out.

I want a separate up value, ring.centreY minus y. When the two are equal this subtraction yields +0, not -0, so the same row maps to +180 degrees. Rows above and below give the same values as before, and dy stays as it is for the radius sums. Adding a zero-check or clamping the angle afterwards would be noisier. A test should put pixels on the centre row left of the centre and check that the run's angles are 180 degrees. It should also check that such a run joins its neighbours across the seam.